The renderer clamps user-tunable floats in more than one place, and each place carries its own private copy of the same NaN-aware clamp. Tonemap finalize settings and shadow cascade fitting both define it. The copies can drift apart, and each new setting that needs the same guarantee invites another copy. We want one shared clamp with the same behaviour everywhere: out-of-range values are held to the bounds, and NaN falls to the low bound.

Right now `makeFinalizePushConstants` uses a file-local `hold(value, low, high)` that returns `value >= low ? std::min(value, high) : low`. This sends NaN to `low`, because no comparison with NaN is true, and it matters because the shader's min, max and clamp leave NaN undefined. The cascade fitting code has an identical `hold` with a slightly differently worded comment. I'll move this into a single `holdWithin` in a renderer header and call it from both places. Each tonemap field keeps its current bounds: ±evLimit for evMax and evMin, minMidGray up to float max for midGray, and so on. The `std::min` with `push.evMax - minEvSpan` also stays. I could simply use `std::clamp` instead, but it doesn't define where NaN goes, and guaranteeing that is the whole point here.

The expression must stay exactly the same so behaviour doesn't change. That includes the order of checks: NaN goes low, values below low go low, and values above high go high. The header probably needs `<algorithm>` for `std::min`. It also needs to be inline or constexpr, because it will be included from several translation units. A test for `holdWithin` should cover NaN, values below, inside and above the range, the exact bounds, and infinities. The existing finalize tests should still pass unchanged, for example that a NaN evMin ends up at or below evMax minus minEvSpan.